The pinyin search index keeps one separately allocated string for every name in the column it indexes. On large tables, around a million names, that costs a lot of memory and means many small heap allocations when the index is built. Searching is the same for every row. We want the index to stay small and compact for big tables, with the same search results as today. It should still stay correct when rows are reset, inserted or changed after the index has been built.

Right now PinyinIndex::build scans the stored column and turns each value into a Name that owns a std::u32string plus a 64-bit startLetters mask. find walks the rows from a start point, checks mayMatch on the mask and then matches against that string. Each Name therefore carries a string object and usually its own heap buffer. Across a million names, the per-string overhead and the allocations outweigh the characters themselves.

I'll keep every name's characters in one shared mutable u32string, m_text. Each Name then holds only the mask plus a 32-bit offset and length, which the header comment puts at sixteen bytes per name. indexed can no longer be static: it is a const member that appends to m_text and records where the text starts. find passes m_text.data() + at with the length to matches. After a full build I call shrink_to_fit on both containers so spare capacity doesn't linger.

Some edge cases need care. rowsReset and build must clear m_text together with m_names, or old text keeps piling up. The insert and change handlers probably go through indexed as well. That means a replaced name's old characters stay in m_text until the next rebuild, which the header comment accepts. Offsets are quint32, so total text beyond about four billion code units would overflow. A test should check that find returns the same rows as before, including after inserting or editing a row on a built index and after a reset. It should also cover empty names and the case where the column is missing, where names default to length zero.